The headless runner's scripts cannot say "pause here", "press Escape" or "the window lost focus". So nothing scripted can exercise pausing, and its report never shows whether the run is paused or has resumed. Scripts should accept the words `pause`, `esc` and `unfocused` alongside the existing keys. A misspelt word should still be rejected with the usual per-line message. The report should mark frames where the game pauses or resumes. Separately, the title screen should show the stored best score so a returning player sees their record.

Today `THeadlessRun::ParseScript` turns each line into a `TStep`: a frame count followed by key words such as `fire` or `none`. It also skips `#` comments. Each word becomes entries in the step's `Keys` as virtual key codes, so `fire` becomes `VK_SPACE`. Any other word fails with "line N: unknown key '…'". There is no way to ask for a pause, send Escape, or take focus away. `Run` reports states like "frame 6 play" but has no paused or resumed state to print. Pausing in a scripted run is therefore untested, even though `OrbForm->Paused` exists and the title is already known not to pause.

I could map `pause` and `esc` to key codes pushed into `Keys`, but losing focus is not a key at all. It is a window event, and the runner has to deliver it differently. So I will give `TStep` three plain flags, `Pause`, `Escape` and `Unfocused`. They sit beside `Keys` and are set by the parser. A word can also combine with keys on the same line, as in "unfocused fire", which should set the flag and still record `VK_SPACE`. For `none`, all three stay false. An unknown word such as "paws" keeps the existing error text exactly, so callers see no change in messages.

In `Run`, each step applies its flags on its first frame, and the report prints "paused" on the frame the game pauses and "resumed" on the frame it resumes. One edge case needs care: regaining focus must not resume. With the script 5 none, 2 fire, 20 none, pause, 50 none, pause, unfocused, 10 none, I expect play at frame 6, paused at 28, resumed at 79, paused at 80, and the run ending at frames=90. After frame 80, no "resumed" should appear anywhere in the report, even though the focus comes back on the following steps. The exact frame arithmetic depends on how `Run` counts a step's first frame, so I will check it against the current numbering of "frame 6 play".

For the title, `BestScore` is already read from `BestScoreLocation` at start, but it is not drawn. I will draw it on the title beneath the line describing the keys. The existing test gets a broader name and compares two first frames, one without a stored record and one with 470 stored. Every changed pixel must fall in rows 390 to 429 of the 800-wide screen, and more than 50 pixels must change, so the text is really visible. This also fixes where the record goes: it must not move anything else on the title.

The parser test should pin the flag combinations, the unchanged error message, and that a trailing comment after the new words still parses. The runner test should pin the report's frame lines and the focus rule.